The platform layer can give the program's arguments, but it cannot give the whole command line the program was started with, meaning its own program file plus those arguments. Relaunching or handing ourselves to another process needs that full line. Tests must be able to fix the program part so results do not depend on where the binary sits.

Today commandLine() returns only the argument text. That is either the override stored by setCommandLineForTesting, or whatever the rest of commandLine() computes. Nothing yields the program path together with the arguments, so the installer and uninstall code would have to stitch that line together themselves, each in its own way. I am adding ownCommandLine(). It takes QCoreApplication::applicationFilePath(), converts it with QDir::toNativeSeparators, and puts it in double quotes, because a path under a program files folder usually contains blanks. It then appends a single space and commandLine(), but only when the arguments are non-empty, so no trailing blank is left.

For tests I keep a second optional, g_program, next to g_line, with setOwnProgramForTesting. An overridden path is used exactly as given, without separator conversion. A test should check three things: with both overrides set, the result is the quoted program followed by the arguments; with empty arguments, the result is only the quoted program; and blanks inside the path stay inside the quotes. The header still needs the two new declarations.